Two test files each keep their own private copy of the same helper that splits a text into its lines without line ends. Any fix to one copy can miss the other. The helper should live once, in the shared test header, where every test can use it.

Today the damaged-project test and the per-line damage test each define an identical anonymous-namespace `Righe`. It reads the text through an `istringstream` and uses `getline`, so each line loses its '\n', and a final line with no ending is still kept. The shared header these tests include already holds helpers such as `LeggiFile` and `LeggiBlocco`. It is the natural home for this one as well. I'll add an inline `RigheDelTesto` there and pull in `<sstream>` and `<vector>`, which the header does not include yet. I give it a more descriptive name than `Righe` so it won't clash with locals in other tests that include the header.

Both private copies then go away, and every call site switches to the new name: `Contenuto`, the `tipi` scan, `Cambiato`, and the comparisons in `OgniRigaDanneggiata`. The behaviour is the same as the copies it replaces, so the existing tests are what pin it down. One case needs care: a '\r' from CRLF text stays inside the line, exactly as before.